When a VST3 host sets the plug-ins up at a sample rate they are not made for, such as 48 kHz given in millihertz, 0, or NaN, the wrapper accepts it. The kinds then quietly run at a rate of their own. The host should instead be refused, so it knows the rate did not take.

Today `ProcessorShell` derives only from `juce::AudioProcessor`. Its own checks cover the bus layout in `isBusesLayoutSupported`, but nothing reports which sample rates it handles, so the VST3 wrapper accepts any setupProcessing rate. The kinds already guard themselves: prepared at an absurd rate they stay within the memory used at 768 kHz and work at a bounded rate. A host is never told its rate was not honoured, though. I'll make the shell also derive from `juce::VST3ClientExtensions` and override `isSampleRateSupported`, delegating to `quenlow::isSupportedSampleRate` in dsp/SampleRate.h. That keeps the 8 kHz to 768 kHz bound in one place rather than restating it.

The clamping inside the kinds has to stay. Code that prepares a processor directly bypasses the wrapper and can still pass 0, negatives, NaN, infinity or 4.8e7. The existing memory and finiteness tests stay as they are, with their comments reworded to say that the plug-ins refuse such rates while direct preparation still receives them. The host-contract check should probably pin down that setupProcessing with such rates is refused, and that 8 kHz and 768 kHz themselves are accepted.